The Save benchmarks for a new invoice and a new health certificate cover only inserting a fresh record. They run with nothing else changed, with another workstation appending a record, and with another workstation renumbering one. Saving changes to an existing record, written back in place, is never measured. Writing in place now does more work than before, so its time and the archive bytes it reads should be watched like the insert cases. The benchmark should gain that case for both cards, with the same goal: under 100 ms, reading only the record being replaced.

Today `runSaves` drives one card per iteration. It presses New and fills the card through `fillNew`. `otherWorkstation` then does nothing, appends a copy of record 1, or renumbers record 1 in place, depending on `state.range(0)` as a `Meanwhile`. After that the card saves, the loop times Save and reads the archive, and it checks that the notice equals the "inserted" message. Both benchmarks are registered with arguments 0, 1 and 2. No iteration ever saves an existing record, so the write-in-place path of Save has no timing and no read-bytes figure.

That path matters more now because writing in place in the archive is heavier. A write outside an exclusive lock now takes the lock itself. A write inside the lock goes through a journal with a SHA-256 check, and the archive keeps the record it last read under the lock so the following write does not read it again. I want a case that shows whether overwriting the last record stays under 100 ms and reads only the record it replaces. The header comment should state that goal next to the others.

I will add a fourth `Meanwhile` value, `Edited`, rather than a separate benchmark function. The loop, the notice capture, the timing and the reporting are the same; only the card action before Save and the expected notice differ. `otherWorkstation` returns early for it just as it does for `Nothing`. `SaveDrive` gets an `editLast` callback that takes the text to put in. For the invoice it clicks Last with `cmdUltimoClick` and sets `txtCliente`. For the certificate it clicks Last and sets the "Proprietario" edit. Each turn passes a different text ("Modifica" plus the turn number), so every Save really changes something. The expected notice becomes the "modifications saved" message, and the skip message says "store" instead of "insert" so it fits both cases.

One edge case is what the last record is. The fixture's records are no amounts that an invoice's Save could total, so editing one of them would test something odd, or might fail. In the edited case, before the timed loop starts, I fill and save one new record with the card itself and let events run. The last record is then one this card wrote, and every iteration edits it. That setup Save happens outside `state`, so it is not counted.

I also tighten the early return after the loop to skip reporting when either `runs` or `bytes` is empty. The bytes series is probably what feeds the `read_first_B` counter, and reporting from an empty one would be wrong if the loop stops before recording it. The registrations become long with four arguments repeated twice, so I put them in a `saveCases` function applied to both benchmarks. It sets arguments 0 through 3, manual time, milliseconds and 15 iterations, as before. The comment describing the cases moves there and gains the fourth.

To check the work: both benchmarks should run all four arguments without a skip. The edited case must report the overwrite notice on every iteration, which confirms that Last plus an edit leads to a write in place and not an insert. Its read-bytes counter should stay near one record's size rather than the whole archive. The other three cases should report the same kind of figures as before.